The tests reach channels through separate per-list accessors: MrChUnit(n) for memory channels, Vfo_ChUnit(n) for VFO entries, and probably others. This spreads channel lookup across several entry points. The master now offers a single way to address any channel, and the rest of the suite is moving to it. This file-handling test should follow, so that the suite names channels one way throughout and the old per-list accessors can later be retired without breaking the tests.

This fixture writes and reads memory channel 0. The fileNamed helper uses it to build a clone file carrying a name, and channel0Name reads that name back. The open/save test renames the channel to "BRAVO" and checks it after reloading, and the failed-load test sets "EDITED". Every one of these calls goes through MrChUnit(0). The neighbouring tests are moving to master.Channel(ChannelRef::Memory(n)) for memory slots and to ChannelRef::OfEntry(ChListType::kVfo, n) for VFO rows, so this file is left as the odd one out on the old accessor.

I could keep MrChUnit as a thin convenience wrapper here. That would keep two spellings of the same lookup alive, though, and the point of the move is one addressing scheme. So I'll rewrite each call to Channel(ChannelRef::Memory(0)). That covers the lambda given to makeCloneFile, the helper, the Change lambdas and the check against the reloaded document. The test logic, the values written and the expected strings stay exactly as they are. Only the way the channel is reached changes.

Nothing about behaviour should move. Memory(0) has to resolve to the same channel record MrChUnit(0) returned, otherwise the round-trip through Save and Load would quietly test a different slot. The existing assertions already pin this: the reloaded name must equal "BRAVO", and the image comparison in the failed-load test must hold. So no new test is needed; the current ones passing is the check. The listener and Channel changes elsewhere in the suite don't touch this file's code paths, beyond the tests still needing to compile against the new signatures.